When an archive is extracted or a file is written through the output-file layer, a brand-new file is created directly under its final name. If the process is killed or the machine loses power mid-write, a truncated file is left at that path, looking like a finished one. Nothing asks the system to put the data on the disk either, so a file reported as extracted can still be lost. The path should hold either the complete, durable file or what it held before. This should cost little when an archive holds many small files.

Today OutputFile::Create on Windows takes a fast path first. It calls CreateFileW with CREATE_NEW on the target itself, and only when that fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS does it check the attributes and fall back to a temporary file beside the target. A new file therefore lives under its own name while the data is being written, so a kill at that point leaves a partial file. Commit only sets the times, closes and renames. No flush happens, so even a committed file may be only in the cache. The empty temporary_ that marked "written in place" also makes Discard and Commit branch on it.

I am dropping the fast path. Every file, new or replacing, goes to a temporary name and is renamed at placement, which is how the POSIX side will work too. The attribute check stays, but it now refuses only when something is there and it is read-only or a directory. INVALID_FILE_ATTRIBUTES now means "nothing there, go ahead" instead of a refusal. This is looser than POSIX, which insists on ENOENT, so it deserves a second look. With IsAlreadyThere gone, the helper and its anonymous namespace can go as well. I keep the attributes passed to CreateFileW on the temporary file, so a read-only new file still ends up read-only after the rename.

For durability, Commit becomes Finish, Flush, Place, then SyncFoldersOf. This split lets the archive reader finish many files and flush them in one batch instead of waiting on each one. On Windows, StartWriteOut has nothing to do because the system writes data out lazily by itself. Flush is FlushFileBuffers guarded by pending_. SyncFoldersOf is empty because the comment I am leaving relies on MOVEFILE_WRITE_THROUGH making the rename itself durable. I still need to confirm that MoveOver actually passes that flag. PutInPlace stays as MoveOver. The shared Discard can now always remove temporary_.

Tests should pin down several things. A file written and never placed leaves no file at the target and no leftover temporary. Killing the process before placement leaves the target absent for a new file, or unchanged for a replaced one. A read-only or directory target is still refused, while a missing target is accepted. A new read-only item keeps its read-only attribute after placement. Flush on an OutputFile that is no longer pending returns false. Commit's result and cleanup should match what they were before on both the success and failure paths.